Two places write a .dbf header's last-update date: creating a table in TDbfCreator::TableBytes and appending a record in TDbfFile::Append. Each computes the date on its own. I want one shared rule for it, so both always stamp bytes 1 to 3 the same way and a future fix only has to be made once.

Today TDbfCreator::TableBytes and TDbfFile::Append each call std::time and localtime_r. Each then writes tm_year % 256, tm_mon + 1 and tm_mday into header bytes 1 to 3. The logic is duplicated word for word. If one copy changes, for example how the year wraps or whether local time is used, the two copies drift apart. A table created one way would then be stamped differently after its first append. I'll put a helper next to the layout code that returns the three bytes as a std::array<unsigned char, 3>, and declare it in the layout header next to MaxHeaderBytes, since that header already describes the header's byte meanings. I'm not passing a whole tm or writing into a buffer, because the two callers build different buffers: a std::string in one and a 7-byte array with the record count in the other.

The <ctime> include moves from both callers into the layout source, and <array> goes into the layout header. The behaviour stays the same, including the year modulo 256 and the one-based month. A test should create a table and check bytes 1 to 3 against today's date. It should then append a record and check that the same bytes hold, also today's date, and that bytes 4 to 7 hold the new record count.